The table-driven tests for the hex text helpers break whenever clang-format runs over the file. The case tables in the byte-dump, hex-number, signature and window-search tests are aligned by hand, with several cases packed on one line and trailing comments lined up in columns. The formatter reflows them to one entry per line or shifts the columns, which makes the tables hard to read and produces noisy churn on every reformat. The hand layout of these tables should survive formatting, and the rest of the file should still be formatted as usual.

Each of the four tests here declares a local `struct Case`, fills a `cases` array with brace initializers, and loops over it calling `EXPECT_EQ` against `hexAt`, `DemaNumberFormHexChar`, `bCheckDataIsValid` or `bcheckSubStringIsValid`. The arrays are laid out by hand. In the hex-number test, four entries sit on one row with padded spacing, for example `{"f", 2, 0},       {nullptr, 2, 0}`. In the signature test, cases are paired with aligned trailing comments such as "sets without signatures". In the byte test, a comment explains that a negative offset leaves the buffer as it was. Clang-format does not keep that alignment. It repacks the initializer lists and collapses the padding, so the grid that lets a reader scan the columns is lost.

Changing the project's clang-format configuration would be the wrong fix, because it would affect every file to protect a few tables. Rewriting the tables into a layout the formatter already accepts would give up the compact grid that is the whole point. So I will fence each table with `// clang-format off` and `// clang-format on`. The off marker goes just before `struct Case` and the on marker goes just after the closing `};` of the array. The `for` loops and the `EXPECT_EQ` streaming stay formatted normally. Each off marker needs its matching on marker, or the rest of the file silently stops being formatted. That means four pairs.

Behaviour does not change. The case data stays the same, and so do the null-text cases and the negative offset, count and window cases. No new test is needed. The check is that clang-format over the file leaves the tables byte-for-byte unchanged and that the tests still pass. Other table-driven test files in the project probably need the same treatment, which still needs a look.